The journal export has two problems. First, it splits a copied line into caption, value and unit by reading the text alone. That goes wrong when a patient's name, a caption or a chosen option itself contains ": " or " (!)". The captions the window actually showed should decide where a line splits. Second, a JSON export of a whole stay is built in memory at once, which is too heavy for long stays. It should be written entry by entry to a file and come out byte for byte the same as the document Qt would write. A write that cannot be done must be reported as a failure.

Today `patients::copyLines` takes only the entry's text. It turns each line after the title into a `CopyLine` of caption, value, unit and the improbable flag, presumably by looking for the separator in the text itself. That guess cannot be right in every case. "Ф.И.О.: Петров: Иван" has two separators, and only knowing that the caption was "Ф.И.О." tells me the value is "Петров: Иван". A caption like "Режим: ИВЛ, мл" or "Оценка (!)" carries the very markers the parser looks for. The window knows its captions when it writes the entry, and the journal entry now keeps them in `captions`. So I let `copyLines` take those captions as a second argument and match each line against its caption.

The caption cases need care. A known caption gives the exact split. "Режим: ИВЛ, мл" still yields the caption "Режим: ИВЛ" and the unit "мл". "Оценка (!)" keeps its "(!)" in the caption, and only the trailing " (!)" of the value marks the figure improbable. A value that ends in ":" is just a value. A line with an empty value, such as "Натрий плазмы (ммоль\л)*:", must still give the caption "Натрий плазмы" and the unit "ммоль\л". An empty caption means the line is a chosen option, so the whole line is the value and nothing is split. A null caption means the caption is not known, and then the line is read whole, as before. I write all of these as rows of a data-driven test next to the existing `copyLines` test, so the one-argument reading stays covered as it is.

For the export, holding the entries of a stay in memory and then the QJsonDocument built from them costs several copies of the journal. The benchmark is growing a measure of peak resident memory for a stay of 100,000 entries written to JSON. So the writer becomes `patients::writeJournalJson`. It takes a QIODevice, the case number and name, and a callable that yields one `JournalEntry` at a time and `std::nullopt` at the end. I choose a pull function over passing a list because the caller can then read rows from the store lazily. I write into a device rather than returning bytes so that the document never exists whole.

The risk of writing JSON by hand is drifting from what QJsonDocument writes. That covers escaping of quotes, brackets and braces, Cyrillic text, indentation, an empty `entries` array, and how a marked entry and an entry without lines are laid out. Hospital systems that already read our exports should see no difference. So the test parses the streamed output and re-serialises it with `QJsonDocument::Indented`, and it requires the same string. It runs for zero, one and four entries, and in the four-entry run one entry is marked and one has only its title. It also checks that the document reads back as the same journal. Writing to a device opened read-only must return false.

Reading a document back as a hospital system would is also what the journal window's new export test needs. That test exports a stay or a day through the file dialog. So the `journalFromJson` helper moves out of this file's anonymous namespace into a shared testing header, `testing/journal_from_json.h`, and both tests use it.

Elsewhere, the window has to pass its captions when it records an entry. The store has to keep and hand back `captions`, and the export buttons have to use the streaming writer. Those parts still need a look as I go.